Sound effects currently call the Windows multimedia functions directly, so the program depends on winmm being present and loaded at startup. When that library is missing or cannot load, the program should still run, just silently. Device preparation and sound playback should quietly do nothing instead of failing.

Right now PrepareDevices calls waveOutGetNumDevs to log the device count, and the SoundEffect constructor calls PlaySoundA with SND_RESOURCE | SND_ASYNC on a named resource in the window's instance. Both go through the mmsystem.h imports, which ties the executable to winmm at load time. The comment already says playback should be silent when the resource or device is missing. A missing library should be treated the same way, but a hard import makes that impossible.

I'll route both calls through a wrapper that loads winmm on first use and returns null if it can't be loaded. Each call site then checks for null and skips the work. The constructor already bails out early on its own earlier checks, so one more skip fits. The wrapper's header, its Get and function lookups, and removing winmm from the link inputs are probably other changes that still need a look. A test should pin down that both paths do nothing when the library is unavailable and behave as before when it is present.